The type describing one plotted series, the thing a user picks in the series dialog (a decoded field, a named text value, or a text column, with sign, scale and offset), is named as though it were a specification. Its name and its header, together with the feed's member and test variables, all carry "spec". That reads poorly next to how the dialog and feed talk about the user's chosen series. I want it named for what it is, a user's choice of series, consistently across the dialog, feed, plot window and tests, with no change in behaviour or in how series are kept in settings.

Today SeriesDialog works entirely in terms of SeriesSpec. showKind enables key, fieldName, conditions, textName and column by comparing the combo's index against SeriesSpec::Field, TextName and TextColumn. setSeries and series hold a QList<SeriesSpec>. edited builds a SeriesSpec from the controls, casting kind->currentIndex() to SeriesSpec::Kind, and returns nullopt with a reason when the conditions don't parse or the name is empty. PlotFeed keeps the same list as m_specs and hands each entry to valuesFor. The name is the only thing I want to change, so this is a straight rename to SeriesChoice, with the header becoming serieschoice.h and m_specs becoming m_choices.

I'm renaming outright rather than adding a typedef that keeps the old name, because an alias would leave two names for one thing and the confusion would stay. Nothing about the enum changes. The cast from the combo index depends on Field, TextName and TextColumn keeping their order, and I'm not touching that. The text form from toText and fromText is what [Plot] Series in the settings holds, and it has its own keys such as kind=field, so renaming the C++ type leaves stored settings readable. I need to check that the serialisation code doesn't embed the type name anywhere.

Everything that includes the old header has to move with it: the dialog header, the feed header and source, PlotWindow's setSeries and series, and the plot feed and plot window tests, where the local spec variables become choice. The build file that lists the source probably needs the new filename too, and I'll grep for any leftover SeriesSpec or seriesspec. No new test is needed, since behaviour is unchanged. The existing tests still pin what matters: keptAsText round-trips each kind through toText and fromText and rejects the bad strings, and modbusRegister and textLines check the points that come out.